The simulated VGA source repacks every frame sample by sample into little-endian 16-bit bytes, even when the stored 12-bit samples need no shift and the host is already little-endian. That spends per-frame CPU for nothing. In that common case, frames should be produced with a plain copy. Output bytes must stay exactly the same on every platform and bit width.

Right now `SimulatedVgaSource::load` resizes `frame.samples` to twice the sample count. It then walks `samples_`, shifts each one left by `format_.bitWidth - 12` and writes the low byte, then the high byte. When the shift is zero and the host stores `uint16_t` little-endian, the in-memory layout of `samples_` already matches that wire format. So the loop is a byte-for-byte copy done the slow way. I'll add a fast path that does a single `std::memcpy` of `frame.samples.size()` bytes from `samples_.data()` when `shift == 0` and the host is little-endian. I detect endianness with the `__BYTE_ORDER__` macros as a constexpr flag. That way, compilers without those macros fall back to the loop instead of guessing. I keep the existing loop unchanged as the general path for big-endian hosts and for nonzero shifts. I'll do the same thing in the USB sensor's `convertImage` for 12-bit, 2-bpp input so the two paths stay consistent.

A test should load a frame with a 12-bit format and compare it against the bytes the loop would produce. It should also check a wider bit width so the shifted path is covered. The due time and timestamp handling after the copy stays as it is.